Several engine tests that drive the in-app browser each build the same five-button browser bar (back, forward, stop, reload, close) by hand. They also each carry their own copy of the browser's "failed to open" log line. The copies can drift apart, and a change to the bar or to the message has to be made in every test. The bar and the failure line should be defined once and shared by all these tests.

Right now this test file has its own `barButton` helper. Each button it makes is 80×32, scale 1, with `click_action_type` "command" and a `browser_*` action. The fixture spells out all five keys inline when it calls `ZLVAd::make`. The end-card browser test has the same `barButton` helper and the same literal. The effects test builds its bar in a loop over `vqtest::button`, so its buttons may not even match the other two. The `kFailedLine` text is duplicated word for word as well.

I'll move both into the shared test header next to `EngineAdTest`. There, a `browserBar()` function loops over the five keys and builds each button with the same fields `barButton` uses, so the JSON passed into the ad stays the same for this file. A `kBrowserFailedLine` constant holds the failure text. I'll keep a local `kFailedLine` alias, made `const char* const`, so the assertions in the test bodies don't change. The test is right when the fixture still finds the `ZLVWebView` child at 38 and the failure-line checks still match the engine's log output. The end-card file and the effects test should switch to these helpers at the same time. For the effects test that swaps `vqtest::button` for the bar's explicit sizes, which I should check still passes.